When marovane is launched from the desktop menu, the client tries to move into its own settings folder under the configuration home, XDG_CONFIG_HOME or else ~/.config. If that folder cannot be created, for example because a plain file already sits at that path, the current tests do not cover what happens. The wanted behaviour is that the client reports that it could not enter the folder and stays in the folder it was started in. It should still save its settings there rather than fail. This keeps the client usable when the configuration home is broken.

The startFolder test is data driven. Each row gives the command line, an optional XDG_CONFIG_HOME below a temporary directory, and the folder the client should end up in, where an empty value means the "started" folder. Each run sets HOME, sets XDG_CONFIG_HOME only when the row gives one, changes into "started", and treats the result of enterStartFolder as a hard requirement through QVERIFY. So far every row expects the call to succeed: the menu rows create the marovane folder under the configuration home, and the terminal row keeps the started folder. No row covers a configuration home where the folder cannot be created. A row like that could not be written today, because QVERIFY would stop the test before it checks where the client ended up. That leaves the fallback to the started folder unchecked.

I want a menu row whose configuration home is a regular file, "a-file", written into the temporary root during setup. Creating marovane below it must fail. In that case I expect enterStartFolder to return false, leave the current folder at "started", and still let the settings write succeed there. To express this I add a boolean "entered" column. The terminal row stays true, because staying put on purpose counts as success. I considered asserting the failure case in a separate test, but that would repeat all the environment setup. One extra column is the smaller step.

The return value has to be stored rather than verified at once, and compared only after HOME, XDG_CONFIG_HOME and the current directory are restored. Otherwise a mismatch would leave the process environment changed for later tests. The existing "written" check and the canonical path comparison then cover the fallback folder. Writing "a-file" in every row is harmless, since the other rows never look at it. The writeBytes helper is probably already present in the test file and still needs a look. enterStartFolder itself probably needs to return false without changing directory when mkpath fails, and that also needs checking.